Closing the player can hang for seconds. It waits for the engine to finish whatever frame or slide it is building, and a large show is also freed object by object. Ctrl-C, kill and a hang-up do not close the window the way its close box does. On an X server that resets when its last client leaves, the window sometimes fails to open right after the start-up display check. Closing should be quick and tidy. The log footer should be written and temporary folders removed. A second signal should end the process at once. The window should open reliably on such displays.

Today `Shutdown` stops the engine and the form is then simply freed. That means the UI thread waits for any frame in progress and then tears everything down piece by piece. I want closing to give the engine's threads only a short wait, `kEngineStopWaitMs` (150 ms). After that the process ends through a quick exit in the entry code, which writes the log footer and removes the temp folders. Once threads are left running, the destructor must not destroy the window or cursor they still use. So the form needs a `ThreadsLeftRunning` query, and the destructor returns early when it is true. The viewer has to report this through `EngineLeftRunning`, and that side still needs a look.

For signals, I block SDL's own handlers and install ours before any other thread starts. The first signal pushes `SDL_QUIT`, and a second one calls `_Exit`. A signal can arrive before the loop can be woken, so `Run` also polls `CheckCloseSignal` on every pass. `signal_seen_` makes that poll close the window only once, just like the close box.

The display check currently starts video and quits it again, which is what provokes the X server reset. Instead, video stays up once started, through a shared `StartVideo`. `Create` retries both video start-up and `SDL_CreateWindow` for up to `kDisplayRetryMs` (2000 ms). I keep snapshot and export runs out of signal handling because they have no window.

Tests should pin down three things: that a repeated signal closes only once, that window creation gives up after the retry limit, and that the destructor leaves the window alone when threads remain.